Starting the converter with files or folders named on the command line, or handing them to a copy that is already running through a later start, should add them to the batch list. Today that does not work. If a batch is converting when the names arrive, they must not be dropped or break the running batch. They should wait and be added once the batch ends, with the status line saying how many are waiting. Names that are missing or are not video files should be reported on the status line, not silently ignored.

Today BuildCommandLine does the whole job for a row inside the form class. It reads the row number from JvEditNumb and gets the output name from MakeOutputFileName, which checks the folder with OutputFolderProblem, works out the folder for the chosen placement, prepares it, and joins it with the source's base name. It then frees that path and records it on the row. After that it plans the conversion, stores the plan's notes, and joins the converter command line. None of this can run or be tested without the form's widgets.

I want that sequence in a batch-level function, PrepareRowCommand. It takes the rows, the row number, the source facts, the output folder and placement, the chosen options, the quality callback and the converter path, and the form only gathers those inputs. MakeOutputFileName becomes a thin call to WantedOutputPath with the same folder and placement. I will keep the old steps as they are rather than rethink them. The output folder check has to keep reporting a bad folder before any command is built; I still need to confirm the moved code keeps that and the free-path step. The ProgramFolder header moves under settings, since the saved-or-default output folder now lives beside it. Every includer changes to the new path: the form's engine files, the player, the scripted player, the program fixtures and the tests.

The main need is named files arriving while a batch runs. AddNamedFiles queues them in FilesAfterBatch when the add button is disabled, so EndBatch has to release the queue. I do that only when the end is not TBatchEnd::Closing, because adding rows and scanning folders in a window that is going away makes no sense. Taking the queue with std::exchange empties it before the add runs, so entries cannot be added twice. If the add itself were to queue again, nothing is lost either. An empty name list does nothing, since a later start without files only brings the window forward.

Tests should cover several things. Names given during a batch do not appear until it ends, then appear once each, and the waiting message counts singular and plural correctly. Ending by closing adds nothing. Missing paths and non-video files show up in the "Not added:" text, and folders are still scanned. The extracted command building should give the same output path, the same notes on the row, and the same "exists" flag as before for each output placement, and a bad output folder should still stop the command.